The view that draws the last delayed run has no cheap way to tell when the sampler's timeline has changed. It either redraws needlessly or misses fresh readings, new programs and a reset at the start of a run. A view should be able to tell that the timeline moved on and redraw only then. Separately, the processor chart's caption should wrap onto two lines beside the chart.

Today `ImpactSampler` mutates `timeline_` in several places. `BeginRun` resets it and zeroes `clockMs_`, `NoteCpu` appends a CPU point, `Follow` builds a program and pushes a watch, and `Tick` advances the clock and probably appends readings for each watch. Callers only get a const reference through `timeline()`, so a view would have to diff the whole structure to notice changes. I'll keep an `unsigned long revision_` and bump it at each of those points. I'll expose it read-only so the view can compare it with the value it last drew and redraw on mismatch. That is far cheaper than deep comparison and simpler than a callback. `Follow` bumps both before building the program and after pushing the watch, and `Tick` bumps even when no run is going. Extra bumps only cost a redraw. Wraparound doesn't matter because the view only checks for inequality. `EndRun` still needs a look to decide whether it should bump as well.

The caption constant also splits into a head and a tail, and `DrawTimeline` draws the tail one small-font line plus 4 below the first. A test should check that each mutating call changes the revision, and that a constant revision means nothing was touched.